The skin window, the drop-down that the main window's skin button opens, misbehaves when it is closed the usual way. Today a close request, whether Alt+F4 or the window manager's close, unloads it outright, while Escape does nothing at all. The skin window is meant to stay loaded for the whole run. Closing it or pressing Escape should fold it away just as clicking elsewhere does: it hides and the skin button's highlight goes off. After that, the skin button should open it again. Other windows, such as the login window, keep their current behaviour.

Right now the skin window has one way to go away that keeps its state: OnSkinWindowLostFocus turns the skin button's highlight off and hides the window through SetVisible(false). A close request falls through to the runtime's default handling, which unloads the window. After that the skin button has nothing left to drop down. Escape is not bound to anything, so it is ignored. My plan is to add two handlers and register them next to the existing ones in RegisterSkinHandlers. OnSkinWindowClose simply calls OnSkinWindowLostFocus, so there is a single definition of what folding away means. OnSkinWindowKey checks whether the key code in args.a is 0x1B and folds the window when it is. The skin window's template then needs to bind these handlers to its close and key events. I still have to check in the template how those event names are spelled.

I am wiring this per window through the template rather than changing how the runtime treats close requests or Escape for every window. The reason is that other windows depend on the current defaults: a close request should still unload LoginWindow, and Escape should still do nothing in the main and login windows. A window with no close handler has to keep exactly the behaviour it has today. For the runtime, a bound close handler has to mean that the window stays loaded, so I will need to look at how the runtime decides between unloading and running a handler.

The unit test runs the same sequence twice, once with a close request and once with Escape, using new test_support helpers RequestClose and PressEscape. Each time it opens the window, sends the event, and checks that the window is still loaded, hidden and unhighlighted. It then checks that the button shows the window again, and finally that the trace never mentions unloading SkinWindow. A second test confirms that Escape leaves the main and login windows loaded and that a close request unloads LoginWindow. An end-to-end test does the same with real Alt+F4 and Escape keys sent through xdotool.